The kasaneru-cli tool can only print a backup pattern with `show`. Users cannot preview what running a pattern would actually do before it touches their files. Add a `kasaneru-cli dry-run [--json] FILE.kpt` command that lists the copies, deletions and moves a run would perform, without changing anything.

Right now main takes a command name, an optional --json flag and a list of files. It dispatches only "show" with exactly one file to RunShowCommand, writing to std::cout. Anything else prints kUsage to std::cerr and returns 2. I want a preview that reports planned copies, deletes and moves, so I'm adding a second branch for "dry-run" with the same one-file rule. It calls a new RunDryRunCommand that lives in its own header, next to show_command.

The new command gets std::cerr as well as std::cout, because it probably has to report pattern-load or scan errors separately from the plan. Keeping stdout clean matters for --json consumers. The usage text gains a dry-run line and a short description of it.

Tests should check that "dry-run" with one file reaches the command and honours --json. They should check that dry-run with zero or two files still prints usage and returns 2. Above all, they should check that a dry run leaves the filesystem untouched.